When a run writes a document and its CSV file and the disk fills partway, one of the pair can be replaced while the other is not, leaving a new document beside an old CSV. A symbolic link at an output's name is followed today, so the file it points to, perhaps another user's, gets overwritten. It is also unclear whether a run's output is actually on disk when the run reports success. Each document and its CSV should be placed together or not at all. A link at an output name should be replaced, never written through. Replaced files and the run's output should survive a power cut.

As I read the writing path now, WriteDocument follows symbolic links. A link at the output name stays in place and the file it names is replaced. A dangling link creates its target, and a loop of links fails. The unit test for that behaviour asserts exactly this. I don't know how the document and its CSV are placed relative to each other. Probably the document takes its place as soon as it is written, before the CSV is attempted. In that case a write error on the CSV leaves the pair out of step. I still need to check which file syncs happen today and where.

I want a file to be made unnamed with O_TMPFILE, given a hidden name through linkat on its /proc/self/fd path, and then renamed onto its final name. A rename replaces whatever entry is at the name, including a link, so the file the link names is never opened. That covers every kind of target in the same way: another user's file, a read-only one, a dangling link, a chain of links, or a loop. I'd rather do this than keep resolving links and writing to their targets. For the pairing, both files are written to hidden names first. Only when both exist are they renamed into place. If either fails, both hidden files are removed and the earlier pair stays.

On durability, syncing every file before it is placed would make ten thousand new files cost ten thousand syncs. A file that replaces an earlier one does need an fdatasync between its making and its naming, or a power cut could cost the earlier document. A new file risks nothing earlier, so one syncfs or fsync at the end of the run covers all of them before the run says it is done.

The edge cases are the four output modes for the pair: per input file or a single output.xml, each with and without --per-contact. Links also need handling in an output folder given with -o. For the disk-full case I'll build a note of 40,000 quotes. It comes to some 41 KB as HTML and about twice that as CSV, because every quote is doubled. With "ulimit -f 120", that is 120 blocks of 512 bytes, the document fits and the CSV does not. The run must end with status 1 and an error naming the CSV path followed by ": Disk full". Both earlier files must keep their contents, and the folder must hold only three names, so no temporary file is left. A second run without the limit must place both.

For links, I'll plant links in a shared folder pointing at files in a victim folder. After the run, each victim file must still read "the other user's file". No output may still be a link, each must contain the contact, and the folder must hold exactly the two outputs. For syncs, I'll run the tool under strace with -f, tracing openat, fdatasync, fsync, syncfs, linkat and the renames. Leak detection has to be turned off, because a sanitizer build cannot check leaks under a tracer. The test is skipped when strace cannot trace. It finds the rename that replaces the earlier a.htm or output.xml, the linkat that gave its hidden name, and the O_TMPFILE open of that descriptor. There must be an fdatasync of that descriptor in between. Exactly one fdatasync must appear in the whole run, and the last call must be a syncfs or fsync returning 0.

The unit test of WriteDocument also needs rewriting. It should expect links to be replaced and what they name to be left alone, and the separate loop-failure test goes away, since a loop is now simply replaced.